Clicking Connect can freeze the window when logind is slow to answer, because keeping the computer awake waits on the system. The click should return at once however busy logind is, and the test double needs a way to play a slow logind so this stays covered.

The fake logind in the tests answers every Inhibit call at once, so nothing in the suite can show the UI stalling while a real logind is busy. The lock request should move into the background so that Connect returns right away, and then a test has to make the wait real. I let the fake sleep inside its Inhibit handler for a set time before it takes the pipe and answers. Its single serving thread then answers nothing else in the meantime, much as a busy logind that handles one call at a time would. The delay sits in an atomic that the test can set from its own thread.

Locks() still records only the locks that have been handed out, so I fix its comment. I also count the calls that arrive, answered or not, in a second atomic that Asked() exposes. That lets a test see the difference between "requested" and "held". With AnswerAfter set, the test should check that the request arrived, that Held stays 0 until the delay ends, and that the caller's call has already returned by then.